Chat and names coming from a network opponent are taken as-is. A peer can send a 64 KiB chat line, or a name full of control characters, and it is shown, kept in the game and written into records unchanged. Peer text should be cleaned and capped at a sane length before it is shown or stored.

Today Table::handleMessage passes m.rest() straight into view_.MsgText, game_.AddChat, session_.OpponentName, the status line and the message caption for Msag, Init and Name. The framing layer accepts any message up to 64 KiB before a NUL. So a chat line that size ends up whole in the chat pane and the game's chat log. I plan to pass peer text through one helper in the chat-entry header. It drops control characters and cuts the text to a limit: 32 characters for names and 2000 for chat. The record-file side gets its own record-safe form, so this helper only handles what the peer sends.

The framing tests check the chat text a 64 KiB message produces. Those two cases now have to expect the fill cut to kMaxPeerChat, which means the test file includes the chat-entry header. The cases for oversized messages that close the connection stay as they are. Separate tests should cover control-character stripping and the name cap.